A small compressed HTTP body can unpack to an enormous amount of data, and the content decoder keeps going until it has produced all of it. A few kilobytes of gzip or deflate can become tens of megabytes or more, which costs memory and time for nothing. I want the decoder to follow Qt's rule: any body may unpack to 10 MiB at any ratio, but past that it may unpack to at most 40 times its packed size. A body that goes further should be stopped soon after the bound and reported as damaged, with a reason saying it unpacked to too much for its size. Ordinary large bodies must still come through whole.

Today ContentDecoder takes the packed bytes a piece at a time through write(), appends what it unpacks to the caller's buffer, and ends with a verdict of whole or damaged plus an errorString. It handles gzip, zlib-wrapped and bare deflate, and stacked codings such as "gzip, gzip". After damage it refuses further input. The existing tests cover those paths. Nothing limits how much a body may produce, so a body of zeros packed with gzip is unpacked to the last byte, however many megabytes that is.

I follow Qt's rule rather than a flat cap. A flat limit would either reject legitimate large bodies or be too loose to matter. The client tests need to pass a 21 MB body packed about 12 times through the decoder whole, and that case is the reason the rule has to be about the ratio. So the first 10 MiB are free. Beyond that, output may not exceed 40 times the packed bytes taken in so far. The count has to be cumulative over all writes, because the body can arrive in 7-byte pieces or 256 KiB pieces and the verdict must not depend on that. The exchange now feeds the decoder in 64 KiB slices so that it can notice a stop. For that to stay cheap, one slice must not be able to unpack without limit, so the check cannot wait until a write has finished. I unpack in fixed steps and check after each step. That means output may pass the free allowance by at most one step before the decoder stops. The test pins down exactly that tolerance: out.size() must be no more than freeOutputBytes plus outputStepBytes.

Stacked codings are the subtle edge. If I bound only the final output, a body whose inner stream is 800,000 empty gzip members slips through: the final output is empty, but the stream between the two codings is about a thousand times the packed body. Every stage's output therefore has to be measured against the packed input, not only the last stage. The "gzip twice" row covers the plain nested case, and the empty-members row covers the case where nothing comes out at the end.

For the bound itself, the test builds bodies near the threshold and first checks that each lands in its intended ratio band, so a change in the compressor cannot quietly make the test meaningless. A body just past 10 MiB packed about 31 times must come through whole and unchanged. The same size packed about 57 times must be damaged. A body just under 10 MiB packed about a thousand times must come through whole, because the free allowance ignores the ratio.

For the stopping test, I run each row of bomb data (64 MiB of zeros under gzip, zlib, bare deflate and double gzip) whole, in 7-byte pieces and in 256 KiB pieces. Each run must end with write() refusing, a damaged verdict, an errorString containing "too much for its size", and output within the tolerance above.

Around this, the exchange and client tests change alongside. The exchange test needs to show that cancelling or destroying the exchange stops the background unpacking early. The client test needs to show that an over-large answer is unusable and that transfer codings other than chunked are refused. Those belong with the decoder work but live in their own tests. Here I only add the two data-driven decoder tests and register them in the slot list.